Today the command engine reaches the sensor through two separate paths. It writes to the serial port directly. For TCP it relies on callbacks that each owner must wire up: a send function and a "link up" check. Each owner must also forward received chunks to the engine and pass TCP data on to the port's framers. If an owner forgets one of these, replies or recordings go missing over TCP. I want the engine built on one link to the sensor, so that sending, link state and received data work the same over serial and TCP, with no per-owner wiring.

At present TCommandEngine holds a TComPort reference and two std::function members, SendTcp and TcpLinkUp, that the owner fills in. SetCmd checks m_port.Connected(). If the port is connected, it writes the first byte, waits 100 ms and writes the rest. Otherwise it calls SendTcp, provided it exists and TcpLinkUp does not say no. LinkUp mixes the same conditions, and a missing TcpLinkUp counts as up. GetCmd branches again between WriteStr and SendTcp. On the receive side, TServiceLink hooks TComPort::DataReceived and TTcpLink::Received itself. It calls m_engine.Received and m_port.DeliverToFramers by hand. The knowledge of "which path is live" is spread across every owner.

The fix I want is to pass the engine a TLink that owns the port and the TCP link. It answers SerialOpen(), Up(), Send(), Port() and Tcp(), and emits Received for both paths. The engine connects TLink::Received to its own Received in the constructor, so recording no longer depends on the owner. I keep SerialOpen() separate from Up() because the serial path still needs its quirks. SetCmd sends the first byte, pauses, then sends the rest. GetCmd sends a leading blank and delays 100 ms. Over TCP the command goes whole, since a network pause means nothing. I could keep the callbacks and just add a receive hook, but that leaves each owner responsible for the same wiring. A single object is easier to get right.

Port() is still needed by callers and by the framer: GetCmd attaches the framer to &m_link.Port(). The link hands the port's framers TCP data too, so the comment about DeliverToFramers changes to describe the link doing this. Port() becomes an out-of-line method returning m_link.Port(), and Link() is exposed. SetUpdate and WritePort stay serial-only and test SerialOpen(). I note in the header that transfer lines over TCP go through TLink::Send instead.

The service link must change with this. It takes m_port as a reference to m_link.Port(). It constructs the engine from m_link and listens to TLink::Received only for its bell check. It drops its own engine forwarding and DeliverToFramers call. It reaches the TCP socket through m_link.Tcp() for Connect, LinkClosed and CloseSockets. It used SendNow for immediate sends, so I set the link's TCP delay to 0 to keep commands leaving at once. Member order matters there: m_link must be constructed before m_port and m_engine. I need to check the member declarations in that class. Other owners of the engine probably need the same treatment.

Tests should build the engine from a TLink and keep the existing serial cases working through m_link->Port(), including unplug and reopen. A new TCP case against a simulated server should pin down three things. The command arrives whole, with no pause and no blank. The reply is cut by the port's framer from socket data. Once the link is gone, SetCmd returns false and LinkUp says so.